Some dive files write the place and the site as one piece of text. Today a reader has no way to tell which part is which, because it cannot see the logbook's own lists of places and sites. Readers should be able to use those lists. Importers and tests that read bytes alone must keep working unchanged.

Right now `DiveImporter::read` takes only the bytes. A reader knows nothing about the logbook the dives will go into. Where a format joins place and site into one text, the reader can only guess at the split, when the logbook's pick lists would settle it. I am adding a small `ReadContext` that holds spans over the known places and sites, and passing it to the virtual `read`. It is a struct and not two more span parameters, so later knowledge can go there without touching every override again. Spans keep it cheap and leave the lists owned by the caller.

Tests and fuzzers call `read(bytes)`, so I am keeping a non-virtual overload that forwards an empty context. Because an override hides that overload, each importer needs `using DiveImporter::read`. The Companion importer is one example; the others probably need the same, and that still needs a check. I am also writing down that readers give metres and degrees Celsius, because the Companion reader now parses those quantities itself. A test should show that `read(bytes)` and `read(bytes, {})` give the same result, and that a reader given lists splits a joined text the way the lists say.